Text selected in the source view cannot be dragged anywhere, and text dragged in from other programs cannot be dropped into it. Drops are switched off entirely today so that dropped files reach the surrounding window. Editors are expected to let you drag a selection to a new place in the text. A move should be a single undo step and leave the moved text selected. Holding the copy modifier should copy instead. Dragging out should hand the text to another program, and dropping text in should insert it where it lands. Dropped files must still go to the window to be opened.

Right now `handleMousePress` always sets `selecting_`, records `dragPoint_` and places the caret, so a press inside a selection throws the selection away. `handleMouseMove` then only extends a selection through `dragTo`. The `SourceTextArea` constructor turns drops off on both the area and its viewport, on the grounds that dropped files belong to the window around the view. So nothing ever starts a drag and nothing ever accepts one.

For the press, I'll treat an unshifted press strictly inside the selection as a possible drag. A press exactly on either end keeps behaving as a click. In that case I set a flag and leave the selection alone. Once the pointer has moved at least the style's start-drag distance from `dragPoint_`, I start a `QDrag` carrying the selected text and offering move or copy, with move preferred. If the button comes up on the viewport with no drag started, the click is honoured late and the caret goes where the release happened. The release handler already serves other widgets through its `from` argument, so the viewport check matters.

On the receiving side I enable drops on the viewport only. The enter and move events accept data that has text and no URLs, and ignore everything else. Ignored events probably let files propagate to the surrounding window as before; that needs a look in the window's own handler. While a drag hovers, I keep a drop position and paint a caret-like bar there. That means `caretRect` has to take an arbitrary position instead of always using `caret_`. Leaving the view clears that position. On drop, text from elsewhere, or a copy from this view, is inserted at the hit point and left selected. A move from this view calls a new public move-selection routine.

I want the move routine public and testable on its own, rather than buried in the drop handler, because a drop event is awkward to fake with a real move action. The routine clamps the target. It does nothing when the target lies inside the selection, ends included. Otherwise it works inside one undo group. If the target is before the selection, I delete and then insert, and the target stays valid. If it is after, I insert first and then delete. The resulting positions then shift back by what the selection held: same-line columns fold onto the start line, and later lines move up by the selection's line span. Finally the moved text is selected.

The drag source has an edge case. When a move goes to another program, the source must delete its own selection. When the move lands in this view, the drop has already done the work, and deleting again would destroy text. So the drop sets a flag saying the drag was ours, and after `exec` returns I delete only if the action was a move, the flag is clear, and a selection remains. Then I reset the flag. A drop of our own text back onto itself sets the flag and the move routine does nothing, so nothing is lost.

Tests should pin the move cases on a three-line document: before the selection, after it on the same line, on a later line, a multi-line selection moved after itself, and inside it. Each should check the resulting text and selection, and, where the text changed, that a single undo restores the original. A second test sends enter and drop events with a file URL, which must be refused, and with plain multi-line text, which must be accepted. It should confirm that only the text is inserted and that it ends up selected.